A comment that describes the ProcessPriority test is in the wrong place. It sits above the Linux-only LowLatency test, where it misleads a reader about that test, and it does not sit above the test it describes. Each test's description should sit directly above its own test.

Right now the comment "Raised to high where the process may, back to normal, and 0 for a process that cannot be reached" comes just after the anonymous namespace closes. That puts it before the `#ifdef __linux__` block. The LowLatency test inside that block already has its own comment about a port that cannot have low latency. So the stray comment reads as if it describes the LowLatency test, or it lands on nothing on platforms where that block is compiled out. Its wording clearly describes `ProcessPriority.HighWhereAllowedNormalAgainAndZeroForNoProcess`: priority raised to high, returned to normal, and a zero result for an unreachable process.

The fix is to move the two comment lines, unchanged, from above the `#ifdef` to just after the `#endif`, directly above the ProcessPriority TEST. Placing it after the `#endif` and not inside the conditional block keeps it visible on every platform, which matches the ProcessPriority test not being conditional. No code behaviour changes and nothing else needs to change. No new test is needed, because only comment placement moves.